When a collection run gets SIGTERM or SIGINT, it dies mid-work and leaves its workspace on disk, including copies not yet redacted. The run should stop cleanly between files and steps and remove that workspace. Helper programs like tar, perl and tail should all be launched consistently.

Archiver::write_with_tar builds a tar command from the extension ("-cf", "-czf" or "-cjf") and runs it through ExternalCommand in work_dir. Elsewhere other classes run perl, tail and the hook scripts. Since helpers are now launched through the auxiliary-program module, which reports a signal apart from an exit status, ExternalCommand is going away. That means every caller has to move, this one included, or it stops compiling. Here I only switch to run_auxiliary with the same argument vector and working directory. The flags, the member name and the "-C parent base_name" layout stay as they are.

I am assuming run_auxiliary still throws when the program fails, as the old run() probably did, so a failed tar still reaches the caller. I need to confirm that. A test should check that each tar extension still produces its archive, and that a tar that fails, or is killed by a signal, raises an error instead of passing silently.